Each qxctl CLI test fixture carries its own copy of the same setup: building a per-test temp folder, reading a file back, and running the CLI into captured streams. The copies have drifted. The equalizer text tests never clear a leftover folder, and some fixtures set fast link timing while others do not. These fixtures should share one consistent behaviour so future fixes land in one place.

In the equalizer text fixture, SetUp builds a folder under the temp directory from the prefix, the test name and the pid, then creates it without removing what a previous run left behind. The fit, offline, device, ser2net and fleet fixtures do call remove_all first, and ser2net even orders pid and name differently. Run here resets out and err, builds a CQxctl and runs it without touching link timing, while the fit, fleet, ser2net and plain device runners set LinkTiming::Fast. Read and Bytes are identical istreambuf copies everywhere.

I'll route all of them through a shared CliTestSupport header: a fresh-folder helper taking the prefix, ReadText and ReadBytes, and RunQxctl taking args and the two streams, with an optional timing that the device fixture passes explicitly and that probably defaults to fast for everyone else. The eq text fixture therefore gains a clean folder and probably fast timing; I should check it does no link work that depends on slower pacing. Each fixture's existing tests are the check: they should pass unchanged, including rerunning after a failed run leaves files behind.